The document store reader has two gaps. Stores written with version 1 of the footer should still open and return their documents, and the reader should report which version it found. Also, one reader should be safe to share across many threads even when its block cache is tiny. A block that gets evicted while another thread is still using it must stay valid, so concurrent lookups always return the right bytes.

Two behaviours need pinning down in the store tests. The first is backward compatibility. The first byte of the footer, at body.size() - kDocStoreFooterLen, carries the store version. A store whose byte there is 1 should open, expose that version through an accessor like doc_store_version(), and still decode documents. The version check probably accepts only the current version today, so it needs to accept 1 as well. I'll check whether the footer layout differs between versions before assuming the rest parses the same way. The test writes a normal LZ4 store of five docs, sets that byte to 1, and checks the version and the bytes of doc 4.

The second is concurrency under eviction. If the cache hands out raw references or pointers into blocks it owns, evicting a block can free memory that another thread is still reading. The fix is to give callers shared ownership of decompressed blocks, so eviction only drops the cache's own reference. That is better than holding the cache lock for the whole read, which would serialize lookups. The open_store helper needs a cache-capacity argument so the test can force a capacity of 2. Four threads each walk 300 docs in the order (i*7 + t*13) % 300. Because 7 is coprime with 300, each thread visits every doc, and the offsets keep the threads on different blocks, which forces constant eviction. An atomic counter records missing or wrong results, and it must stay at zero.